Every host-facing entry point in the batch-trace output code repeats the same module setup: it creates a COrderBatchTrace object (the short-number switch) and parses the login-context props string. The copies are drifting; one carries the explanatory comment and another does not. The setup should live in one place so each entry point prepares the module identically and any future change to it applies everywhere.

Today both WriteFound and ImportRows open by constructing a const COrderBatchTrace and calling ParsePropsString(GetPropsString()), which is how the host readies the module before a call. Only WriteFound has a comment saying why the object is made. The trace object is a local whose construction is what matters. Nothing reads it later in either function, so it probably flips the short-number switch as a side effect. Moving it into a small file-local helper in the anonymous namespace keeps that behaviour, provided that moving the object's scope into the helper does not change it. I need to check that COrderBatchTrace's destructor does not undo the switch. If it does, the helper's scope ending early would alter behaviour. In that case I would keep the object in the caller.

I prefer a free function in the anonymous namespace over a member of CBatchTraceOutput. It needs no state, and the other callers in this file, PrintList for example, can adopt it once I confirm they need the same setup. The bench import tool that did its own copy of these steps is moving to a shared session helper, so this file keeps only its own callers. A test should check that WriteFound and ImportRows still see the parsed login context, such as the rights check in WriteFound, and still see short-number behaviour, just as they did before.